The progress frame and the dice each hand-paint the same raised rounded card. That means a vertical or diagonal gradient, a darker edge, and a faint white highlight inset inside the edge. Small slips creep in when one copy is tweaked and the other is not. I want each card look defined once, so every painted card stays consistent and is easy to adjust.

Right now progressFrame paints its own card. It runs a vertical linear gradient from QColor(248, 241, 222) to QColor(218, 203, 166), draws a 1.5-wide edge in QColor(140, 112, 72) with radius 10, and adds a white highlight at alpha 160, inset by 1.5 with a radius one smaller. paintDie repeats the same steps with a diagonal gradient, a 1.1 edge, radius 6 and alpha 200. The only differences are the colours, the gradient endpoints, the edge width, the radius and the highlight alpha. So I want to pass those in as values and keep the painting logic in one detail routine, paintCard, which takes a small Card struct.

I pass the gradient endpoints separately from the rectangle because the die runs its gradient to bottomRight while the frame runs to bottomLeft. The highlight radius is derived as radius − 1, which matches both old calls exactly: 9 for the frame and 5 for the die. The troughs and the die's shadow stay hand-painted, since they don't follow this pattern. The rendered pixmaps should come out identical, so a test could render progressFrame and compare it pixel for pixel against the earlier output.